The port test harness can only build a port on its own fake device, so a test that needs a port over a serial port it has set up itself has no way to get one with the standard window wiring. Checking which image a status label shows is also stuck inside the device test fixture, so other tests can't reuse it. Both should be available from the shared harness so any port test can use them.

Today MakePort does two things in one go. It creates the fake comm device, records it in device, and optionally makes Open fail. Then it wraps the device in a SerialPort and builds the SerPort with the harness's gui and the window's logGrid, settings, send, proto, ascii and hex groups. I'll split off the second half into MakePortOn, which takes a ready SerialPort and the device name. MakePort keeps its device setup and hands the serial port to it, so both paths wire the panes identically. A test with its own SerialPort probably won't set harness.device through this path, and its author needs to know that.

The image comparison currently lives as a protected static in the SerPortDevice fixture. It converts the label's pixmap and the expected image to ARGB32 and requires a non-null pixmap. I'll move it unchanged into PortHarness as a static, so calls become PortHarness::ShowsImage. The existing status checks for IMG::off and IMG::on are then updated to call it there. Its body stays the same, including the null guard, so a label with no pixmap still never matches. The harness source now needs QLabel and QPixmap. The existing tests on the open and closed status images should keep passing unchanged as the check that the move changed nothing.